On Windows, our side windows are supposed to stay off the taskbar and get no button of their own, while keeping a normal title bar rather than a tool window's small one. Today they can still end up with a taskbar button once they are shown, as if the attempt to keep them off never happened. Each program window should show up once on the taskbar, not once per open side window. The fix should hold every time a side window is shown, and the hidden owner behind it should be cleaned up when the application exits.

keepOffTaskbar currently makes one hidden native window, a static STATIC window with the WS_POPUP style, through CreateWindowExW. It then writes that window's handle straight into the side window's GWLP_HWNDPARENT with SetWindowLongPtrW, so Windows treats the side window as owned and gives it no taskbar button. The trouble is that Qt keeps its own idea of the native owner: it sets it from the QWindow's transient parent each time it shows the window. An owner written onto the HWND behind Qt's back is therefore undone on the next show, and the button comes back.

I could re-apply the owner after every show, but that means hooking show events on every side window and racing Qt. The cleaner way is to say it in Qt's terms. I'll make the hidden owner a QWindow that is created but never shown, and set it as the transient parent of the side window's windowHandle. Qt then sets the native owner itself on every show. The widget needs a native handle first, so I call winId() and still check windowHandle() for null. I keep the checks for isWindow() and the "windows" platform name. The owner window has to go away while the window system still exists, not at static destruction, so I delete it in a qAddPostRoutine and clear the pointer with std::exchange. That also lets the qt_windows.h include go.

A test on Windows should show, hide and show a side window again. After each show, its native owner should still be the hidden owner's handle, and the window should have no taskbar button. The hidden owner should never become visible.